In ReportJoin::tell, whether a joined line becomes a finding is decided inside a shared helper through a flag named "first", which hides that rule from the two places that produce lines. The rule should be stated at each call, with identical findings reported.

Today the `told` lambda reports a line when its offset is at or past `to.offset`, or when its second argument is true. It then clears the line. The first-piece path passes `to.first`, and the rest path passes `false`. So the parameter only means "report even if before the offset" for the first piece. Anyone reading the rest loop has to look into the lambda to know its lines are filtered by `to.offset`. Since the pass code around it is being reworked, I would rather have `told` just act on a yes/no and keep the offset rule where each line is produced.

The outcome must not change. The first piece is reported when `to.first` holds or `read.firstOffset >= to.offset`, which is the old disjunction. Each later line is reported when its offset is at or past `to.offset`, as before, with `>=` kept exactly. The line is still cleared either way. A test should pin down three cases: a first piece below `to.offset` that is reported only when `to.first` is set, rest lines straddling `to.offset`, and an offset exactly equal to it.